When the camera or relay answers an RTSP request with something other than "200 OK", the connection attempt reports this inconsistently. Only DESCRIBE tells a refused login apart from other failures. A 401 to SETUP or PLAY after credentials were sent counts as an ordinary failure, so the caller cannot see that the login was wrong. A failed relay channel query leaves no reason in the diagnostic log. A status line from the network also goes into that log exactly as received. Every request should report a refused login the same way, every failure should log its reason, and logged status text must stay on one readable line.

Right now `Connect` returns -1 only from the DESCRIBE step, and only when credentials were sent and the reply is a 401, found either by the text "401 Unauthorized" or by `ReplyStatus`. `Setup` returns a bool, so a 401 to SETUP turns into `return 0` in `Connect`. PLAY builds its own `Fail(0, ...)` message from `ReplyStatusText()`. The header promises -1 for "a 401 to a request that carried credentials", and SETUP and PLAY do not keep that promise. A camera that accepts DESCRIBE but checks credentials again on SETUP or PLAY therefore looks like a generic failure, and the retry logic probably treats it that way instead of as a bad login.

I don't want three copies of the DESCRIBE block, so I'll put the "reply is not 200 OK" handling in one member, `NotAnswered(request, credentialsSent)`. It takes the status line once, checks for a 401 the same two ways as before, returns `Fail(-1, "the login was refused ...")` when credentials went out, and otherwise returns `Fail(0, "<request> answered ...")`. This replaces `ReplyStatusText`, which only that code used. The helper has no reply length, so it measures `reply_` with `strlen`. The DESCRIBE path used `n` before. I need to confirm that `Exchange` always leaves `reply_` terminated, which the existing `strstr` calls already assume.

`Setup` has to return an int so the -1 can reach the caller. It returns 1 on success and passes on whatever `Fail`/`NotAnswered` returns otherwise, and both call sites become "if the result isn't 1, return it". The audio call currently sits inside `d.hasAudio && !Setup(...)`, so I'll turn it into a nested block to keep the result. For SETUP and PLAY, the question "were credentials sent" becomes `auth_ != Auth::kNone`, because by then DESCRIBE has settled the scheme and `AddAuthorization` probably adds the header only in that case. In the first-DESCRIBE branch that got no challenge, I pass false, which matches the current behaviour of returning 0 there.

`QueryRelayChannel` currently hands back the raw value from the free function and logs nothing. Judging by the existing return values, 0 means the relay has no channel for the device and a negative value means the query failed. I'll log both cases through `Fail`, which returns its first argument unchanged, so callers see exactly the same numbers as before. The negative code goes into the message as well.

These reasons end up in a log, and `StatusLine` copies up to 200 bytes of the server's first line. A stray carriage return or escape sequence can break a log line or mess up a terminal. So `StatusLine` should replace every byte below a space, and 0x7F, with "?". It trims first, so a trailing CR is still dropped and not shown as "?". This is general formatting, so it belongs in the text helpers and not in the session.

For tests, `StatusLine` should turn a line with an embedded "\r" and an escape byte into the same text with "?" in those places. With the device simulator I want a DESCRIBE that gets past the login but then answers 503. I'll add a status option for that, and `Connect` must return 0 there and not -1, even though credentials were sent. It would also help if the simulator could describe no video track and accept a quoted qop in a Digest header, so that clients writing either form get through the login. A 401 on SETUP or PLAY with credentials should give -1, if the simulator can produce one.